The wait box that POPMSG opens cannot show what users expect. It has no progress bar, no warning icon and no bitmap button. It cannot take its own smaller font, and parts of it cannot be hidden. The control layer has nowhere to carry any of this.

It should be possible to give a control its own font and to show or hide it. There should also be controls for a bitmap push button from the program's resources, a system icon, and a progress bar with a range and a position. With these the wait box can take its measured size and move its bar within the range.

Today a Control carries a style, an initial text and an edit limit. Its only window operations are SetFocus, Enable and Disable. There is nothing for a font, for visibility, for showing an image or icon, or for a progress bar. Every control lives in its class's kClass, made from a window class plus a style, and Refresh pushes its state to the driver once hWnd exists. I want the new controls to follow that same pattern so that dialog code treats them like the others.

I am adding an oFont field to Control; when it is left empty the control uses the window's font. I am also adding Show and Hide, guarded on hWnd like Enable and Disable, which call a driver show_control. TBitmapButton binds to a dialog-template button by id and keeps a bitmap resource name. TIcon keeps a system icon number. TProgress keeps nMin, nMax (default 100) and nPos; SetRange and SetPos record the values even before the window exists, and Refresh replays range then position. On the driver side the progress class needs the common controls registered, once, before the first one is created. Fonts are built per face and height and then cached for the rest of the run, since only a few are asked for. The platform keeps the progress position inside the range, so I won't clamp it in TProgress itself.

The tests should fix the wait box's measured width and height in its 15-pixel font. They should check that a bar appears only when a minimum is given, and that positions land at the expected values, with 12 ending at 10 on a 0 to 10 bar. They should also check that holding Esc does not close the box.